With a file of exactly 4 GiB in the hex editor, the last data row's address is 0:FFFF:FFF0 but the end-of-file row after it reads 1:0000:0000, one digit longer. That address must show whole, and the address column should be the same width as for a 5 GiB file, where both rows already need nine digits.

The address column width is probably worked out from the address of the last data row, which is row size / 16 − 1. At 4 GiB that row fits in eight hex digits. The end-of-file row, where the caret can sit past the last byte, crosses into a ninth digit, so it gets clipped. At 5 GiB both rows already carry the ninth digit, which is why the fault appears only when the size sits right at a digit boundary. I would base the width on the end-of-file row rather than widen the column by a fixed margin. The row that is really drawn is then the one that decides the width, and smaller files do not get a wider column.

The test uses a page with no bytes behind the sizes, so the data reads as zeros. It sets 4 GiB and then 5 GiB and checks that bytesPerLine is 16. It checks the text Format gives for the last row and for the end row. It checks that addressAreaWidth is at least the end row's character count times digitWidth. Finally it checks that the width is the same for both sizes.